The desktop name entry keeps its own copy of the typed name and a "done" flag, and it hardcodes its prompt, label, picture names and offsets. Because of this it cannot share the start-window logic the rest of the game uses. Confirming the name should say what to do next, such as starting the game, rather than just ending the loop. That way the player can move through the start windows the same way as the menu and death windows.

Right now NameView owns a std::string name_ that its TextField edits, and a done_ flag that Enter or a click on "ok" sets. DesktopPlayer::Run then reads Name(), cuts it to 100 characters and calls StartGame. The prompt and label text are constants in the view's source. So are the picture names "pozadi_postava" and "ok" and the pixel offsets 70, 20, 50 and 3. The menu flow is being rebuilt around window objects that return a StartAction, which DesktopPlayer::Follow dispatches. DeathView is getting the same treatment with TForm12. The name entry needs to fit that model.

I'll have NameView take the TForm14 window and bind the text field to window.Edit. The view reports the window's Kind(), exposes Window(), and has a public Action, starting at None. Enter goes through FormKeyPress(kEnterKey), and the ok click goes through OkClick(). The view then only turns events into window calls and takes its layout constants and strings from TForm14. Keeping done_ and adding a getter would have left the decision about what comes next in the player. An empty name must still confirm. Follow calls Reopen() before each showing, probably to clear the field. A test should check that Enter and an ok click each produce the game-start action, with and without typed text, and that the field writes into the window's Edit.